Every camera driver repeats the same four colour-handling overrides: no colour processing, no tile format, a Mono8 conversion and no white balance. The camera driver interface should give these as shared defaults so mono drivers need not copy them. Only drivers that actually handle colour should have to override them.

Right now CameraDriver declares GetColorProcessingMethod, GetColorTileFormat, ConvertImage and InplaceWhiteBalance as pure virtual. So IidcDriver and GenicamDriver each carry identical bodies: they set method and tile to 0, forward ConvertImage to ConvertMono8 and make white balance a no-op that returns true. I want to turn these four into ordinary virtuals in the header, with a comment saying they default to monochrome behaviour. Their bodies go into the source file next to ConvertMono8, since that helper is already defined there. Then I can drop the duplicated overrides from both drivers. Their bus-polling code is being folded into a shared poller at the same time.

A driver that really does colour still overrides these, so its behaviour does not change. GrabImage stays pure, because every driver grabs frames in its own way. Any other driver or test fake that defines these methods with override still compiles, but it should be checked to see whether its copy can go too. A test should confirm that a driver without overrides reports method 0 and tile 0. It should check that ConvertImage produces the same output as ConvertMono8, including returning false when capacity is too small. It should also check that InplaceWhiteBalance returns true and leaves the pixels untouched.